When Open or Import refuses a file, the message box does not say which file it was. With several files dropped at once, the user cannot tell which one failed. The "Not BMP File!" text also misleads, because the editor reads PNG, JPEG, GIF and SCREEN 2 too. The message should name the file by its file name only and list the kinds the editor does read. A picture too big for Open should name the file and point to File > Import Picture..., which scales it. A file of a known kind that fails to read should keep the reader's own reason.

Today ReadPictureFile turns both BitmapFault::NotBitmap and BitmapFault::TooLarge into OpenError with the decoder's message, and Unreadable into ReadError. For a non-picture the text is just "Not BMP File!". For an oversized picture the decoder itself writes the refusal through OpenSizeRefusalMessage, and the existing PNG test checks that this message mentions Import. Neither message names the file, because the decoder only sees bytes, never a path.

I want the decoder's message to become plain again: just "The Image of 640 pixels or more can't be read!" plus the "( w, h )" size line. Pointing to a menu command is the editor's business, not the codec's. The file name has to come from the layer that holds the path. So I add a refusal kind to FileReport and set it in ReadPictureFile, NotPicture for the first case and TooLargeToOpen for the second. I split the shared fall-through case to do that. A separate function, RefusalTextNamingTheFile, then builds the text from the report's own text, a "->File :" line with the file name, and either the list of kinds or the Import hint. I take the name with std::filesystem::path::filename so a long directory path stays out of the box. Reports with no refusal, including Unreadable ones, come back unchanged, which keeps "PNG: the file ends inside the picture data" as it is.

The session's openPicture and importPicture probably need to call this when they fill the report. That still needs a look. Import normally lifts the size rule, so it should only ever hit the not-a-picture case. The Qt drop test that expects the bare "Not BMP File!" has to take the longer text.

The session test should pin down the full text for four files: garbage named .png, a 2000-wide PNG, a 641-wide BMP and a truncated PNG. It should check the caption, "Open Error" for refusals and "Open" for the damaged one. It should also confirm that Import names a non-picture the same way. The PNG decoder test should check the exact bare size message.